The logger's tests only cover SIGINT, its own stop signal. Nothing checks that every other signal still has the default effect it has on any program. If the logger began catching, blocking or ignoring more signals than SIGINT, no test would notice. SIGTERM, SIGHUP, SIGPIPE and SIGUSR1 should end it at once, without the stop line. SIGWINCH and SIGCHLD should change nothing. Ctrl-Z (SIGTSTP) should suspend it until SIGCONT, after which it relays again. This matters because the logger runs in terminals and under supervisors that send such signals, and users expect ordinary behaviour.

Today the stop tests send SIGINT in several states and check the stop line, the exit status and what was written. Other signals go untested. The logger's handling of SIGINT, and probably the way it waits for it, could easily spread to other signals by mistake: a handler set for more than one signal, a mask left in place, or a wait that swallows everything. The other signals should keep the disposition they have in any program. That comes in three kinds: ending the process, being ignored, and stopping it. So I want one table of signals with their expected effect, run as a parameterized suite beside StopTest. One TEST_F per signal would repeat the same steps seven times.

For the ending signals I send the signal after the banner. I read stdout to EOF, wait for the exit, and expect the status to read "killed by signal N" with that signal's own number. The output must be exactly the banner: any stop line would mean the logger caught the signal. SIGPIPE here comes from kill, not from a failed write, so it tests only the disposition. For the ignored ones (SIGWINCH, SIGCHLD), proving the process is still alive is not enough. I send a datagram after the signal and require it to be relayed. Then a normal interrupt must give "exited with 0" and banner, text and stop line in that order.

SIGTSTP is the subtle one. I wait until /proc shows state 'T'; the helper also accepts 't' under a tracer. Then I send a datagram and wait until it sits queued in the logger's socket. Only then is "nothing written yet" meaningful, since the text has reached the process and not been written. After SIGCONT the same relay-and-interrupt check as the ignored case must pass, which shows that suspension does not break the loop. One thing still needs a look: the default stop action depends on the logger's process group not being orphaned. Probably it is not orphaned when spawned by the test, but if wait_state times out, that is where I would look.

The case struct sits beside InheritedCase at file scope, so CaseName() can probably name the instances from the name field the same way. The names must be valid gtest identifiers, hence "Term", "Hup" and so on. The instantiation uses the StopTest prefix so these runs group with the other stop tests. The existing helpers (start, read_until, read_to_eof, wait_exit, wait_state, wait_queued, send_datagram, interrupt) seem to cover all of this, so no support code should need to change.